Kriging predictions and the kernel matrices used for fitting and hyperparameter search compute squared distances as |a|^2 + |b|^2 - 2 a.b. When the inputs share a large common offset, cancellation corrupts these distances. Results should not depend on where the data sits, and all callers should compute distances the same way.

Right now KrigingFit::predict, fit_kriging_fixed and the search code's squared_distances(X) all expand |a|^2 + |b|^2 - 2 a.b through a single matrix product. They then clamp negatives to zero, and the search version also zeroes the diagonal. With coordinates that sit far from the origin, the squared norms are huge and the subtraction loses most of the significant digits. The noise model already has a local helper that works from exact per-column differences. I want one exported squared_distances(A, B) in the mean-model header built the same way, so no clamp or diagonal fix is needed. I also want a kriging_kernel_matrix(X, kernel) beside it, so the fit and the search share one code path. The loop runs over B's rows and A's columns, which keeps the per-column work in vector form.

When the column counts differ, the helper should throw InvalidArgument. The search's private copy has to go, and its call becomes squared_distances(X, X). The noise model's copy is probably removed as well. Tests should check that adding a large constant to X leaves the kernel, the predictions and the diagonal zeros unchanged.